Text in the game's windows does not always appear exactly as the player typed it. A game title or player name containing something like "<i>Sunset</i>" is read as markup and shown in italics. A name with an <img> tag can even make Qt load an image. Separately, labels and read-only text can be selected or dragged. A drag that starts on the canvas and runs on into a window that has just opened can pick up text. Every window and message box should show titles and names literally, and its text should not be selectable.

Today ApplyGameTheme sets the Fusion style directly, then applies the game palette, font and style sheet. Nothing controls how a QLabel reads its text. Qt's default text format is automatic, so any string that looks like rich text is rendered as HTML. That includes names the player typed. Labels and read-only QPlainTextEdit memos also keep whatever text interaction flags they were given. The theme test already walks Form1 through Form13 and checks that no window or child carries its own style sheet. It says nothing about text format or interaction.

I could set PlainText and NoTextInteraction on each label as it is created across all thirteen forms. That scatters the rule and still misses QMessageBox, whose internal labels are built by Qt. A better place is the application style. I wrap Fusion in a QProxyStyle subclass whose polish(QWidget*) forces every QLabel to Qt::PlainText with Qt::NoTextInteraction. It also sets NoTextInteraction on any read-only QPlainTextEdit. Editable memos are left alone because the player has to type into them. I keep the other polish overloads visible with a using declaration. The old code only set the style when QStyleFactory::create returned non-null. QProxyStyle accepts a null base and falls back to the default style, so the call can be unconditional.

One edge case is timing. polish runs when a widget is polished, so anything set on a label earlier is overridden, and that is intended. A later setTextFormat made after polishing would not be caught. That probably needs a look in any form that changes format at runtime. The game's own windows are built in Qt Designer forms, so they should already be polished when shown.

The test should call ensurePolished on each form and then check every QLabel for PlainText and NoTextInteraction. It should also check that each read-only QPlainTextEdit has no text interaction. I fold this into the existing no-styling test, which I rename to say that all text is plain. The window title is kept in a local to shorten the failure messages. Finally I build a QMessageBox whose text is "<i>Sunset</i>" and run the same check, because Qt creates those labels and they are the case most likely to slip through.